The desktop app does not honour the directory site named in the user's settings file. It always searches the default site, and a bad site value fails without any sign. The command-line tool now uses the shared site lookup. The desktop app should search the same configured site and tell the user when the settings entry is ignored.

Today AppGlobals builds its SearchSession from the port and the HTTP client only, so the session picks its own base URL. That is probably the built-in host or the environment variable, and it never reads the settings file. The shared FindDirectorySite lookup now returns both a base URL and a settingsProblem text. When the file's site is invalid, the base URL falls back to the built-in host and the text says why. I hold the result as a member of AppGlobals, declared before session, and pass site.baseUrl into the session. That way the GUI and the command-line tool agree on one site. The GUI calls the lookup with no override, since it has no command-line site option.

The problem text must not stop startup, because the built-in host still works. I show it in kNoticeStatusField, and only after window->show(), once the window is listening through GlobalPort(). Setting it earlier might be lost. The notice field is overwritten later by the first result page, which is fine for a one-time warning. The lookup rules themselves are covered by the DirectorySite tests. What still needs checking by hand is that a bad settings file shows the notice at startup and that searches go to the configured site.